The pad dialogs name their controls with bare numeric IDs, such as 1005 for the EXIF entry list and 1011 for its copy button. Tests also look controls up by literal strings like "1005". Nothing ties each number to the control it identifies, and the same number means different controls in different dialogs. The IDs should be named per dialog and shared by the code and its tests, so the two cannot drift apart.

Right now CExifInfoDlg passes the raw numbers 1005 and 1011 to pads::ControlName. The EXIF dialog test checks the object name against QStringLiteral("1005") and finds the copy button by "1011". The brushwork dialog also uses 1005, for its kind list. Its slider, edit and label IDs sit in local arrays. The WIA copy dialog keeps its own private ControlName helper. So the same idea is written several times, and a number alone says nothing.

I'll keep the IDs per dialog in a pads/pad_controls.h header, grouped by dialog namespace. For this dialog the group is exif_info with kEntryList and kCopyButton. The naming helper moves to platform/control_name.h as platform::ControlName, because the import code needs it too and shouldn't depend on pads. The object names have to come out the same as before, since lookups by name depend on them; I'll check that platform::ControlName produces the same strings the old helper did. The tests should build their expected names through the same constants and helper. Then they confirm the list and the copy button are found by those names, not by copied digits.